The unit-database script test is harder to read than it should be, and one part checks almost nothing. After each round it records the raw index that name lookup returns for "min", "mon", "yds", "lbf" and "kip" in the message log. That log only compares runs with each other, so a lookup that finds the wrong record, or misses a unit that was deleted, can still pass. Each of these names should be checked directly against the first unit of that name, or against no unit when none exists. The other checks should get plainer and state what they mean.

Today the round helper converts a fixed set of unit pairs and walks every unit record. Then it pushes the result of FindUnitByName for five names into `log`, next to the window messages. Whatever that log is compared against, an index written as text pins nothing on its own. If "kip" has been deleted and lookup still returns a stale index, the test only notices when that index happens to differ between runs. I want an explicit expectation for each name: the lookup equals the first record carrying that name, or 0 when there is none. The comment should say these names cover the renamed, added and deleted cases.

The per-record loop already works out the expected index with an unbounded `while` that scans from 1 until the names match. That is fine there, because the record itself guarantees a match. It cannot serve a name that may not exist, since it would run past the end. So I am writing one small lambda, `plain`. It scans from 1 while the index is below MainDb()->count(), the same bound the loop uses, and returns 0 on a miss. Both places will use it, so the per-record check and the five-name check share one definition of "the first unit of that name".

While I am here I want to tidy the rest. `convert` takes two strings, and every caller but one splits a "from to" literal with substr and strchr. It is simpler to pass the pair as one string and replace its single space with the separator before the `.btn 49` line. Every pair in the list and the capacity-filling call "BTU Wh" has exactly one space. A pair without a space would make `find` return npos and `replace` throw, which is acceptable for a fixed test table.

The label check builds a vector and counts each new label against all earlier ones. A `std::set` whose `insert(...).second` sits inside the same EXPECT_TRUE says "none twice" directly. The short-circuit matters: the insert runs only for slots below 40 whose label is non-empty and at most 4 characters, so slots 40 to 49 must still be empty and never enter the set. That needs `<set>`.

In `Model`, the scale multiplier has two branches. The one for base units, where UnitDefinition is NULL_UID, leaves out UnitMagnitude. If base units always carry magnitude 1, one expression covers both. I still need to confirm that UnitMagnitude really yields 1 for every base unit in the shipped list. Otherwise this quietly changes the reference model the conversions are checked against. I will note the assumption in a short comment. The `keypad/dispatch.h` include looks unused now; I will confirm that nothing in the file still needs it before dropping it.

What the test should pin down afterwards: every unit name resolves to its first record. The five special names resolve to the first record with that name, or to 0 for the deleted one. Labels are short, non-empty and unique below 40, and empty from 40 to 49. The conversions and the final round trip behave as before. The log still gathers the window messages, but no longer carries lookup indices.